The test that checks ffprobe's reading of our encoded streams uses bare single-statement bodies under its optional checks (aspect ratio, profile, level, field order). Two of those are an if/else chain wrapped around gtest macros. That is easy to misread or break when editing. Make every one of those checks use explicit braces without changing what the test asserts.

In the EncodedStream test, the optional ffprobe comparisons for display_aspect_ratio, profile and level each hang a single EXPECT_EQ off an unbraced if. These are guarded by whether the C string is non-empty. The field-order check is an unbraced if/else-if pair. An "interlaced" entry only asserts that field_order is not "progressive". Any other non-empty value must match exactly. EXPECT_EQ and EXPECT_NE expand to more than a plain expression. Putting them bare under if/else invites dangling-else surprises and brace-style lint warnings. It also means that adding a second assertion or a streamed message later could silently fall outside the condition.

I only want to add braces around each body and keep every condition as it is. The empty-string guards via dereferencing the pointer stay. The "interlaced" special case, with its comment about top_field_first 0 being read as "bb", stays too. No expected values change, so the parameterized cases need no edits. The existing test run should pass exactly as before. Other places in the project may use the same unbraced style and probably deserve a look, but that is separate.